When the peer sends junk, the game does not cope well. A flood of junk arrivals writes one "Nicht identifizierte Daten" warning per arrival into the chat display and the dialogue log, so both fill up. Some junk, such as a header with no number, a negative length, an unknown tag or a length beyond 16 bits, may also damage how the frames that follow are read. After any junk, the next ping, chat line or move should arrive intact. Nothing should stay buffered, and the warning should appear at most about once a second. I want hostile-network tests that pin this down.

Today the framing rules are spread across the session code. The sending side in the voice transfer builds length fields with its own `lengthField` helper. `GetBlockLen` reads a field that may be cut short, raises an overflow for more than 32767, and otherwise treats a non-plain field as a number text. The arrival side has its own `tagOf` classifier in an anonymous namespace. The tests reach `FormatLength` through `NetSession`. Every arrival containing junk calls `AddChatLine` with the warning. That gives at most one warning per arrival, but no limit over time, and I expect the dialogue log to take the same lines.

I want the tag table, the header size and the length field in one framing unit under `gamenet::framing`. Both the sender and the parser will use it, and the tests will call `framing::FormatLength` directly. That is better than another pass over the `GetBlockLen` special cases, because the rules for a header with a cut, missing or oversized number then live in one place. The senders will build `<V>`, `<VD` and `<VA` through it as well. In the arrival handler, the per-arrival `warn` lambda stays, but it calls a paced `warnUnidentified` that compares `m_ui.Uptime()` with the time of the last warning and skips anything within 1000 ms.

The junk cases need exact expectations, so I will list them with their outcomes:
- Whole frames followed by one stray byte: no warning.
- "<T>  abcHello": an 8-byte frame with no number, and "Hello" is junk.
- "<T>   -9xx": a negative length, treated the same way.
- "<Z>   40abc": an unknown tag whose length runs past its arrival must not be kept waiting.
- "<G>99999    1": a length beyond 16 bits.
- A lone "<": a tag start that the next arrival does not continue, with no warning.
- 100 KB of random noise.

In every case a following ping must be answered with "<C>    0", a chat line must show, and `keptBytes` for the peer must come back to zero. I am not yet sure how the current parser treats each of these, so I will check that rather than assume.

The pacing changes the flood test. 4000 eight-byte junk frames over a few seconds should now give at least one warning and at most four. The rise in the log's line count must equal the number of warnings. The final single junk frame only warns again after a wait of just over a second, so the test needs that pause.

There is also a race. `startAndMove` used to return as soon as the window played, while the "<D>" frame might still be on its way to the raw peer. It should wait until the peer's received bytes end with the drop for that column, and return whether that happened, so every caller can check it.

Two more tests cover the rest. One alternates random junk with pings and chat lines. The junk never contains a "<" followed by a tag letter or at its end, so that no real frame can start inside it. The chat lines must show in order, each ping gets exactly one ready, and the board stays consistent. The other cuts every tag's frame once at each position 1 to 8 of its header, plus one cut of a voice block at 1448. After each frame nothing may stay kept. The test also checks the move count, one box for each start during a running game, seventeen readies in total and no warnings. A test in the link suite sends "<T>  abcHello" between real windows and checks that the next typed line and the next moves still arrive, with exactly one warning line.